When a fast download is read in large blocks and the link slows down mid-block, the block is dropped after a second and the transfer asks again. The dropped read can still be receiving on its own request, so the server ends up sending the same bytes twice while the new request competes with it. A block that is only slow should be waited for, with progress still reported at least once a second. A block should be given up only when the attempt itself ends, at a stall or the deadline. The next request for the file should wait until that read has stopped.

Today `ReadBlock` is a single blocking call. It fills in the helper's state and runs `Call` with `kBlockPatienceMs` as the deadline. If `hDone` is not signalled in time, `Call` hands `hConnect` and `hRequest` to the helper, and if it wins the `InterlockedCompareExchange` it clears `m_pState` and resets `m_hThread`. `ReadBlock` then returns `ERROR_INTERNET_TIMEOUT` with an empty request. So a block that is merely slow is abandoned exactly like a dead one. Once `m_hThread` is reset, nobody can tell when the abandoned read finally returns. Its request keeps pulling the body while the transfer opens a new one, and that duplication is what has to stop.

A longer deadline inside `ReadBlock` would not work, because the transfer must report about once a second. The cleaner fix is to split the read into steps the caller drives. `StartBlock` sets up the state and starts the call without waiting, and returns false only when no helper can be started. `WaitBlock` waits a given time and copies the result once `hDone` fires. `AbandonBlock` gives the block up when the caller decides the attempt is over. The caller can then loop on `WaitBlock(kBlockPatienceMs, ...)`, report after each turn, and abandon only at a stall or the deadline. That decision belongs in the transfer code, which I still need to rework.

To avoid duplicating the handover logic, I pull two pieces out of `Call`. `Begin` publishes the request, sets `kCalling` and signals `hGo`. `Abandon` moves the handles into the state and tries the compare-exchange. It returns true when the helper now owns them. It returns false when the call finished in the meantime: the handles then come back to the caller and it waits for `hDone` with `INFINITE`, because only the block's write to disk is left. `Call` becomes `Begin`, a wait, and `Abandon`, and it still resets `m_hThread` on a real abandonment, so `Send` and `ReadBody` keep their behaviour. The header comment about `ERROR_INTERNET_TIMEOUT` should then name only those two calls.

The race matters most for `AbandonBlock`. When `Abandon` loses, the block actually arrived and was written, so the caller must take `m_pState->result` and treat it as a normal block, keeping its handles. When `Abandon` wins, I don't drop the thread handle. I move `m_hThread` into a new `m_hAbandoned` so the thread can be waited on later. `WaitAbandoned` returns true at once when nothing was abandoned. Otherwise it waits on that handle within the given time and clears it once the thread has exited.

On the transfer side, `Attempt` should call `WaitAbandoned` before opening a response, bounded by the time left before the deadline, and fail as a deadline if the wait runs out. The request's receive time-out probably ends the abandoned read once the link goes quiet. I should check that only one abandoned block can be pending at a time. If `m_hAbandoned` already held a handle, moving another into it would drop the earlier one. Since `Attempt` waits before every new request, this probably cannot happen. Other pieces probably change with this too: the fast-pace threshold and whether slow-reads-only still rules out blocks. Those need a look in the transfer code.

Tests should pin down several things. A block held up past one patience turn still completes without a new request, and a report comes after each turn. Abandoning exactly as the block arrives returns the result and keeps the handles. `WaitAbandoned` succeeds immediately when nothing was abandoned. After an abandonment, the next attempt does not open a request until the abandoned read has returned, or it fails with the deadline error if that takes too long. `Send` and `ReadBody` still time out with empty handles as before.